The info command reads map names its own way, and that way differs from how the rest of the CLI reads names. Every unknown name gets the same fixed error, "is neither an installed map nor a saved archive". There is no "did you mean" suggestion. A name that fits more than one archive gets no report and quietly picks the first match. A bad name also ends with a usage exit. The needs command has the same problem. Both commands should accept the same names as the other name-taking commands, match them the same way, and report unknown or ambiguous names the same way.

Right now info resolves each operand with a local helper, recordOrMapNamed. It first tries recordNamed from the needs command. That matches an installed record by its uninstall line or archive name, or a saved record whose archive is not deleted, first case-sensitively and then ignoring case. If that finds nothing, the helper scans installed records, then non-deleted saved ones, for a map whose name the record holds, ignoring case. Any miss prints one fixed message and returns Exit::Usage after all operands are checked. Ambiguity is never detected, because the first hit wins. The shared machinery that does this properly (aliases, exact-then-case-folded match, "names more than one", didYouMean) sits in the output module as pick and Vocabulary, and this same effort is moving it out.

I'll drop recordOrMapNamed entirely. I'll call resolve with vocabularyOf(Takes::InstalledOrSaved, Collection{table, {}}), which returns archive names. Each archive then maps back to a row through the needs command's new recordOf. recordOf does an exact archive_name lookup and prefers the installed record, falling back to one whose archive is still on disk, with duplicates dropped. My assumption is that the InstalledOrSaved vocabulary covers everything the old helper did: uninstall lines, archive names, and map names held by installed or saved archives. That needs checking in the names code, so that "a map one of them holds" still resolves. Since resolve reports its own errors, a bad name now exits Exit::Failed rather than Exit::Usage. That is a behaviour change scripts may notice, and it matches needs.

The command entry must declare Folder::Held and Takes::InstalledOrSaved so completion and help know what it takes. The leftover `bool ok` stays for the later per-map error path. Tests should check these cases: a map name held inside an archive resolves to that archive; an installed record wins over a saved one with the same archive; naming the same archive twice lists it once; a case-only difference resolves when it is unique; an ambiguous name reports "names more than one"; and an unknown name gets a suggestion and exits Failed.